The multi-party window's rules for refusing a call live inside its dialog code, next to their own copy of a digits check. Because of that they cannot be unit-tested like the single-call rules. The party-line checks (low balance, short or non-digit number, missing leading 0) and their limits should sit with the other call rules, where tests can pin their order and texts.

Today cduoren1::CallLine checks the balance against kLowestBalance (0.1) before it reads the number. It then refuses numbers shorter than kShortestNumber (9) or containing a non-digit, and then numbers not starting with '0'. It keeps a private AllDigits and a kNumberLimit of 17 for EM_LIMITTEXT. In the rules file, RefuseNumber already loops over the digits inline. I'll add an AllDigits helper to its anonymous namespace and have RefuseNumber use it. I'll also add RefusePartyNumber, which returns the same three texts in the same order, with kPartyBalanceFloor, kPartyShortestNumber and kPartyLongestNumber declared in the header. One difference from RefuseNumber: the party lines get no service-number exemption, so the code must not call IsServiceNumber.

CallLine then just calls RefuseCall with whatever text comes back, and the dialog's constants and helper go. The order matters. The balance check runs before the length check, so an empty number with low balance still says 话费不足. The length check runs before indexing strNumber[0], which keeps an empty string safe. Tests should cover the 0.1 boundary, 8 versus 9 digits, a dash, a missing 0 and a service-like number at zero balance.